The bit reader and writer, the CRC-32 routine and the regular-file helpers live inside the tablebase code, but nothing about them is specific to tablebases. Other parts of the engine that want them would have to reach into tablebase internals. The tablebase code also sits in a top-level namespace of its own instead of under the project's `halberd` namespace. These general helpers should move to a shared home outside the tablebase, and the tablebase code should live under `halberd`. Behaviour must not change, and the compressed-table tests must still build and pass.

The compressed-table test file today lives in `tablebase::emd`. It includes `tablebase/bitwriter.h`, `tablebase/crc32.h` and `tablebase/regularfile.h`, and uses `BitWriter`, `BitReader`, `crc32` and `openRegularFile` unqualified because they share that namespace. It also carries a `Crc32.CheckValues` test. That test checks the published CRC-32 values for the empty string, "a", "123456789" and the quick-brown-fox sentence, and it checks that chaining across every split point of the fox string gives the same 0x414fa339.

The utilities are moving into a separate files module, and the EMD reader, decoder and writer are being updated to match. The decoder now calls `files::readAt` on a file descriptor and keeps the compressed block on the stack instead of in a static buffer. The describer now calls `files::crc32` and `files::BitReader`. The namespace becomes `halberd::tablebase::emd`. So this test file has to follow: it needs the new include paths, the `files::` qualification on `BitWriter`, `BitReader`, `crc32` and `openRegularFile`, and the new enclosing namespace. I could pull the names in with using-declarations, but spelling out `files::` matches what the production code now does, and it makes clear at each call site where the helper comes from.

Moving into `halberd` has one trap. The test already calls `halberd::testing::problemLines`, so `halberd::testing` exists. Inside `halberd::tablebase::emd`, an unqualified `testing::internal::CaptureStderr` or `testing::Test` would find `halberd::testing` first and fail to compile. Every gtest reference therefore has to be written `::testing`. That covers the capture and get-captured calls in `load` and the `CompressedTables` fixture base. The `using halberd::booktest::TempDir` line stays valid as it is.

The CRC check-value test does not belong with the compressed tables once CRC-32 is a files utility. I'll take it out of here. It should live next to the CRC code in the files module's tests, and I still need to make sure it is carried over there with the same values and the split loop. Otherwise the only direct check of the published CRC-32 values disappears. `setCrc` here still relies on CRC-32 to repair header checksums after tampering, and it just switches to `files::crc32`.

Edge cases are few because the behaviour is meant to be identical. `DamagedBlockGivesNoValuesOfItsOwn` still passes a `FILE*` from `files::openRegularFile(path).file.get()` into `describeEmdFile`, whose signature still takes `std::FILE*`. Block reads now go through a descriptor, so the damaged-block path deserves attention: a bad block CRC must still yield no values. `handDescription`, `CodeDescriptions` and `CodesFromLengths` build bit streams with `files::BitWriter` and read them back with `files::BitReader`. They exercise the same bit order as before, so any mismatch between the moved reader and writer would show up there.

What the tests should pin down is that nothing observable shifts. The hand-made code descriptions must decode to the expected lengths. The symbol round trip through a deep code must return 31, 0, 30, 12, 13, 29 in order. Damaged blocks must give no values. Damaged files must be reported and left out. With the CRC check values held in the files module's own test, the tablebase suite keeps testing the format, and the shared helpers are tested where they now live.